The test harness's monitor gate holds every reachability check except the window thread's own. The window's probe no longer runs on that thread, so the gate now stalls it like a background check. Window tests need it to pass freely.

MonitorGate installs a check hook on SimInternet. The hook returns at once only when it runs on the thread that built the gate, which is the GUI thread. Any other caller is recorded in askers_ and blocks until the gate opens. That thread test used to match the window's own probe. The window now makes that probe through an off-thread wait, so the check arrives on a worker. The gate probably treats it as a monitor or update-check asker and holds it, which could stall the window or distort the askers a test expects.

Keying on a list of thread ids would be fragile, because the worker is not known ahead of time. The off-thread helper reports its own calls through kestrune::ui::OnOffThreadCall(), and ProbeCounter in the other test now relies on that same signal. So I keep the GUI-thread check and also let the hook pass when OnOffThreadCall() is true. Only the other threads, such as the connectivity monitor's and the update check's, are held then. The comment needs to say this, and the header needs the include. A test should confirm that askers_ never records the probe's thread and that the window's probe completes while the gate is closed.